The window tests still spell every string as QStringLiteral("..."). The rest of the test suite is moving to Qt's shorter u"..."_s literal, so this file no longer matches its neighbours and is noisier to read. A few comparisons are also wrapped over two lines even though they would fit on one.

I'd like this file brought into line with the other tests: the short literal form throughout, and those comparisons joined onto single lines. Every test should keep checking exactly what it checks today, with the same captions, font family, geometries and failure messages. This is a consistency and readability cleanup, not a change in behaviour.

This test file checks the main window. It checks that the window's object name is "L_Devir" and that its font is Tahoma when that family is installed. It checks that each caption keeps its designed position and height. It gives a readable message when a caption needs more width than it has. It also checks the edit palettes and how the progress bar and pages lay out on resize. All its string constants use QStringLiteral. That includes the family-name checks in the width rule, where a widget keeps its exact width if it uses Tahoma, is a QLineEdit or QDateTimeEdit, or its text is "?". The suite's other test files are moving to u"..."_s, so this file is now the odd one out. Nothing is broken. The need is consistency and less visual noise.

I'll swap each QStringLiteral for the _s form and leave the surrounding expressions alone. The _s operator gives a QString just as QStringLiteral does. So the QCOMPARE against objectName() and font().family() still compares two QStrings. QFontDatabase::hasFamily still gets a QString. The == tests in the width rule keep the same meaning. The text == u"?"_s check is still a QString comparison, not a QChar one. The caption message passed to qPrintable also keeps its shape, because .arg() chains on the QString the literal yields. That way every failure message reads exactly as before.

I'll leave the window title comparison on QString::fromUtf8 on purpose. It holds a non-ASCII character and a trailing space, and it was never a QStringLiteral. Converting it isn't part of this cleanup, and keeping it as is avoids any doubt about that text.

The three wrapped comparisons are the palette Base check, the ProgressBar1 geometry and the PageControl2 geometry. They fit on one line under the project's column limit, so I'll join them. The QRects and QTRY_COMPARE stay the same, including the 17-pixel progress bar and the 357 offset, so the resize data rows assert what they did before.

The one thing outside this file is that u"..."_s only compiles if Qt::StringLiterals is in scope. I still need to look at whether a shared test header already brings it in for every test, or whether this file needs its own using-directive. A missing directive would show up as a build error, not a silent change. The real check is that the file builds and every test passes unchanged. The font test should still take its Tahoma branch or its fallback branch as before, and the caption-width test should report the same message format when a caption overflows. No new test is needed, because behaviour should not change.